With no experiment services installed, the shell's video and contrast tools still log "experiment analysis and video are not available in this build" when someone opens them. Those tools are now built and installed together with the experiment windows, so this message is misleading. They should behave like the montage, its dialog and the image list: do nothing, open no window, and log nothing.

The experiment placeholder services today keep the video and contrast tools as PlaceholderWindow instances labelled "VideoDlg" and "ContrastDlg". Creating either one fails and writes an error saying experiment analysis and video are not available in this build. The startup test checks for that exact text. The montage, its dialog and the image list already use the quiet path, because the program installs them in every mode. The installer now wires in the video dialog as well, through ExperimentWindowServices, so the placeholder's complaint is no longer true. I switch both members to AbsentWindow, which fails Create without logging. I also update the class comment to list the video and contrast tools.

In the startup test I replace the expected message with checks that VideoTool().Create(false) and ContrastTool().Create(false) both return false and that VideoTool().HasWindow() is false. The error log should contain neither "VideoDlg" nor "ContrastDlg". The existing checks that the log holds no "Montage" or "FillImageList" entries stay. The comment above the test should now name the video and contrast tools among the things that are built and installed.